The stat command has two output problems. Its rendered output goes to stdout with a bare flush, so a write failure such as a closed pipe or a full disk goes unnoticed. Its load error message is printed to stderr as given, so control characters from log data reach the terminal. Output failures should be reported, and control characters in the error message should be shown in visible form, matching the other CLI commands.

Today WriteRendering in the stat command writes the rendered text with fwrite and then calls fflush(stdout), ignoring whether the flush worked. RunStatCommand prints loaded.Error to stderr as raw text. That error can include text from log files, so stray control bytes can reach the terminal. Sibling commands such as load, dump, export, fetch and site-tree are getting the same treatment, so this file should use the shared pieces rather than handle it locally.

I replace the fflush with FlushOutput from cli/standard_output.h. It probably records output errors so that main can turn them into the exit status through FinishOutput; I need to check how it behaves on a broken pipe. I wrap loaded.Error in vestrel::VisibleControls from engine/text_util.h. The error still exits with status 1. A test should feed a log whose error text contains an escape byte and check that stderr shows it in visible form. It should also check that writing to a closed stdout gives a failure status.